Lock acquisition under a timeout is expressed as a relative duration in some places and as an absolute steady-clock deadline in others. The loader and reranker paths should convert their configured lock timeout into a deadline the same way the rest of the codebase does. Then waits are computed consistently and can't drift between call sites.

Today `fetch_under_lock` hands `config.lock_timeout`, a duration, straight to `fs::lock_with_deadline` along with a 25 ms poll interval. The reranker's `download_under_lock` does the same. The function's name says it takes a deadline, and elsewhere, for example `wait_projection_runtime_idle`, the code computes `steady_clock::now() + timeout` inline. I want `lock_with_deadline` to take an absolute steady-clock time point. I also want one shared `time::deadline_after` helper that turns a timeout into that point, so every caller converts the same way instead of repeating the addition.

The signature change hits all callers. That means the loader, the reranker files, the engine's projection wait (moved onto the helper for consistency), and the tests. The tests that pre-hold the lock used to pass `seconds(0)` and should now pass `steady_clock::now()`, which is an already-expired deadline that still allows one acquisition attempt. A zero `lock_timeout` then has to become a deadline equal to now. Tests should still confirm that a held lock times out and that the message carries the configured seconds.